Every statement execution goes through the statement cache, and the cache lookup hashes the entire SQL text on each call. Most statement texts are string literals passed with the same pointer every time, so repeated executions of the same query pay the cost of hashing long SQL strings needlessly. I want cached statement lookup for repeated calls with the same text to be cheaper, without changing behaviour. Busy statements must never be handed out twice, and everything has to stay correct when the cache is cleared on release, commit or rollback.

Right now `acquire` does `cache[text]`, which builds a std::string key from the const char* and hashes all of it. It then scans the instance vector for a non-busy statement, or parses and prepares a new `CachedStatement`. Since the callers mostly pass literals, the pointer itself is a strong hint. I'll put a second map in front, `by_address`, keyed by the raw pointer and holding a `CachedStatement*`. On a hit I still check that the statement is not busy and that its stored text equals `text`. The same address can later hold different contents if a caller passes a temporary buffer, so the pointer alone is not enough. The string comparison is cheaper than hashing plus a map probe and comes first only when the pointer matches. Whenever the slow path returns an instance, either reused or newly created, I record it under the address.

I prefer this to switching the main cache to pointer keys. That would break callers that build SQL dynamically. Keeping the text-keyed map as the source of truth keeps semantics intact. If the address entry points to a busy instance, the fast path just falls through to the full scan, so concurrent cursors on one text still get distinct instances.

The pointers in `by_address` point into `unique_ptr`s owned by `cache`, so they dangle once `cache` is cleared. Every place that clears the cache must also clear the address map. I'll wrap both in `forget_statements` and use it in `release` and in both the try and catch paths of `commit_release` and `rollback_release`. I still need to check for any other `cache.clear()` call sites. Tests should cover several things. Repeated acquisition with the same literal returns the same instance. A reused buffer with changed contents gets the right statement. A busy statement is not returned twice. Nothing stale is handed out after commit or rollback release and reconnect.